The plain-versus-reader comparison in our reference list tests does more work than it needs to and checks less than it should. For every record on every pass it rebuilds the expected references from the plain reading, copies the reader's entries into a fresh vector, and builds a new reader for each pass. So it never exercises the reader's own view of a record's entries, and it never checks that a reused reader behaves like a new one. The test should cover those paths, and its failure messages should stay as informative as they are today.

Today expectPlainReadings reads each candidate record plainly once and stores the entry vector in a map. Then, for each ordering pass, it constructs a new ReferenceLists and walks the records in that order. For each record it calls read(lists, record), which returns a copied vector. It also derives the expected non-link references by filtering the plain entries again. It compares both the entries and lists.references(record) against the expectations and uses std::mismatch to report where the entries first differ. The filtering is repeated on every pass even though it depends only on the plain reading. The copy through read means the reader's direct entry access, which callers probably use, goes untested.

I'll keep the plain entries and their filtered references together in a small per-record struct. I'll fill both once while recording limitReached, and that flag's condition stays as it is. The reader is built once before the loop. Pass 0 uses it as constructed, and later passes reset it to a fresh state instead of constructing a new object. That covers the reset path, and the shuffled orders still start from a clean reader. The cost is that if reset leaves state behind, a failure will show up as a difference in a later pass rather than being hidden by construction.

For the comparison I'll take the reader's entries directly, not a copied vector. That view probably has no equality with std::vector, so I'll count the matching prefix element by element. I'll record its size before calling lists.references, because the entries view may not stay valid once the reader is asked for something else. That is an inference, so I'll avoid touching got after the references call. The failure condition has to catch both directions of a length difference: the prefix count falls short of either the reader's size or the expected size. The reported "first differing at entry" stays one-based, as with the mismatch offset before. When one list is a prefix of the other, that position lands at the entry just past the shorter list.

The test should pin down that the entries view matches the plain reading on every pass. It should also confirm that the references span matches the filtered non-link targets, and that a reset reader given a shuffled order gives the same results as the freshly constructed reader did on pass 0. The entries accessor and reset on ReferenceLists still need a look to confirm they exist and have the semantics I'm assuming.